When Vellumo is already running and I start it again with a URL or a shortcut item, the second start hands the request over and exits 0, even if nothing happened. This includes a URL with no route, or a window that is not up yet. A script or desktop launcher cannot tell a request that was done from one that was dropped.

The starting program should learn whether the running instance carried the request out. If it did not, the starting program should print why and exit non-zero. An instance that is quitting should say so instead of acting. The first instance should also report a request from its own command line that it cannot carry out.

Today VellumoApp owns its ApplicationModel by value. The constructor wires the model's openURL signal to receiveURL, performShortcutItem to the scene delegate, and activationRequested to bringForward. run(request) calls m_model.start and treats HandedOver as success with exit code 0. AlreadyRunning prints "Vellumo is already running" and returns 0 for an empty request and 1 otherwise. A single-item request in the first instance goes through m_model.deliver. Everything reaches the app as fire-and-forget signals, and receiveURL returns void, quietly doing nothing when m_contentView is null. So no answer can travel back to the sender.

The root cause is the signal design. A Qt signal cannot return a value, yet the model needs a verdict for each request to frame back to the sender. I'll replace the connections with a handler the model calls, setHandler, which returns std::optional<QString>: nothing means the request was carried out, and a string is the reason it was not. The model can then send its outcome back over the socket as carried out, refused with a reason, or quitting. I'll keep activationRequested as a signal, because bringing the window forward has no outcome to report. receiveURL becomes the source of the reason. It returns "the window is not up" when there is no content view, and otherwise whatever ContentView::openURL says. That call probably needs to return an optional reason too, which I still have to check and adjust.

A new carryOut does the routing. It handles the shortcut flag followed by a type, an empty request (which only brings the window forward), and a single URL. A string that does not parse as a URL gets "no route for …". The first instance runs its own command-line request through the same carryOut and prints the refusal, so both paths behave alike.

The handover itself should not wait for the GUI object. I'm splitting it into a static handOver(instance, request) that calls claim. Listening and Failed return nullopt, meaning this program becomes the instance; Failed has already been reported on the console and the window still serves. HandedOver returns 0. The new Refused outcome prints the instance's refusal() and returns 1. AlreadyRunning now means the instance did not answer in time, so it returns 1 even for an empty request.

run then takes the instance by reference. It stores a pointer, installs the handler, connects activation, and calls listen() only when claimed(). The caller, probably main, now owns the model. That means the model can outlive VellumoApp, so the destructor must clear the handler before the engine goes away. Otherwise a late request would call into a half-destroyed app. The display-gone lambda also has to check m_model before calling close.

Tests should pin down the following:
- A sender learns "carried out" versus "refused" along with the reason text.
- Once the program quits, the instance carries out nothing more and tells every sender "quitting", whether or not the sender gave its word. The existing test that expected the first sender's request to still run needs rewriting to match.
- At the app level, carryOut returns nothing for a shortcut item and for an empty request.
- carryOut returns "no route for" for an unparsable string and "the window is not up" before the content view exists.
- handOver returns 1 on Refused and on AlreadyRunning.